Invites that only mention an online meeting, such as "I'll send a Teams invite" or "Zoom link to follow", still get a physical location. The sender's signature address or a stray city name gets picked up as the place. Ordinary phrases like "both teams meet" or "zoom in" must not be read as online meetings, or real places would be lost.

Today the location extractor decides a text is about an online meeting only when it contains one of the meetingHosts strings, such as a meeting link's host. It uses that only to skip the sender's signature. namedPlace still runs, so a city in a signature or a dial-in list becomes the place. Mentions with no link, like "Teams invite" or "Google Meet call", are missed completely. I'm adding speaksOfAnOnlineMeeting next to namesOnlyAnOnlineMeeting in the online-meeting module. It combines the host check with a case-insensitive regex that requires a service name followed by invite, invitation, link, call, meeting or webinar. The service name alone is too ambiguous to count.

The extractor then uses this flag to skip both the signature and the namedPlace fallbacks. placeByRules still runs first, so "drinks at Harbor Grill" survives. The meetingHosts count in its size test goes from 14 to 15, so that expectation probably needs checking. Tests should pin down both the positive cases and false ones like "Both teams meet at the field", "zoom in on the map" and "Call the office".